The window's minimum height currently grows with its own title bar (430 plus the title bar height) when it should stay at a flat 430, whatever decoration is in use. The initial size should still be 430 plus the title bar. The Wayland window tests use the minimum height as the height the content asks for and wait for the compositor to reach it. Once the minimum no longer tracks the content, those tests must still wait for the right height.

Today the Wayland test helper `waitForHeight` takes a `QQuickWindow` and polls, for up to 10000 ms, until `window->height()` equals `window->minimumHeight()`. That only works because the minimum height currently equals what the content wants. The views test will now expect `minimumHeight()` to be 430, while the window's size is still 430 plus `ownTitleBar`. In the Wayland tests the window draws its own title bar, so the configured height no longer matches the minimum and the wait would probably time out. The second test fills the window with many non-compliant checks, so its height has nothing to do with the minimum either.

I want the helper to compute the expected height from the content itself. It will take the `ShownWindow`, look up the `windowSizer` object and read its `contentHeight`. That value is a real, so I round it up with `qCeil` to match whole-pixel window heights, which means adding `<QtMath>`. The result is floored at 430, so the target is the larger of 430 and the content height. If `windowSizer` cannot be found, the helper returns false at once instead of dereferencing null. Reading `maximumHeight` or some other window property would not work, because none of them reflects the content any more.

This only holds if the output is taller than every window in these tests; otherwise the compositor could clamp the height. I will note that assumption in the helper's comment. Both call sites change to pass `*shown.window`. The views test checks the new minimum of 430 and the unchanged initial size.